The renderer refuses to write over a file it reads or over a plug-in settings file, but it judges settings files only by folder and name. An output reached through a symbolic link, or one that is a hard link to preferences.json or a room preset, is not caught. An input given as "-" whose standard input is redirected from the output file is not caught either. Those cases should be refused too, and the message should say how the file is reached. Separately, when page messages save or remove settings files and the run then fails or is stopped, the user should be told which files changed.

Today `IsSettingsFile` splits the path into its parent folder and file name. It compares the parent with the settings folder or its RoomPresets folder using `SamePath`, then matches the name against preferences.json, its ".unreadable" copies, custom headphone names or room preset entries. That only catches a path that names the file. A symlink placed elsewhere that points into the settings folder passes, and so does a link that points at a preset that does not exist yet. A hard link passes because nothing about its name or folder gives it away. `CheckWrittenFiles` also sees the input "-" only as a string, so it cannot compare what standard input actually is against the outputs.

I am replacing the yes/no check with `SettingsFileReached`, which returns the file reached and the way it is reached: by name, through a link, or as a hard link. That lets the usage error name the way. The name test stays and moves into a helper. For links, I follow the chain the way the write would, using the target from `PlanFileWrite`, and test that target's name. A dangling link to a settings-file name counts, because the write would create that file. Hard links cannot be found from the name at all. So I need `SettingsFiles`, which lists the files that are in the settings folder right now, and I compare the written path's identity against each one. If the folder cannot be listed, that list is simply empty. `FileRole` gets a `standardInput` flag so the check can compare the file behind standard input by identity. When standard input is a pipe there is nothing to compare against.

For page messages I want a cheap snapshot rather than content hashes. `SettingsFolderState` records device, inode, size and modification time for each kept file. `ChangesSince` returns, in path order, each file that differs, with " was saved by a page message" or " was removed by a page message". The run takes a snapshot only when there are page messages, and after each message it passes the differences to the file bookkeeping so the final line of a failed run can name them. A save that rewrites a file in place with the same size and the same timestamp would be missed. That seems acceptable, since a save that replaces the file by renaming it gets a new inode. The header now needs sys/stat.h, filesystem, map and utility.

Tests should check each of these is refused with its way named: an output that is a symlink to preferences.json, a hard link to a room preset, a symlink to a preset name that does not exist yet, and a chain of two links. Another test should check that "-" with standard input redirected from the output file is refused. A page message that saves preferences, followed by a failing write, should produce a final line that names preferences.json as saved.